The render layer currently owns video playback, font and particle resources, which tangles unrelated subsystems together. These should live in their own media, text and particles areas. Every program that loads resources, including this clip-playback tool, must still be able to load fonts and particles afterwards.

This tool's PlayClip mounts the folder, initialises the type table and calls RegisterRenderResourceHandlers. It pulls VideoRecord, hgexNewVideo and hgexVideoManager from render/. Today that single call also registers the font and particle handlers, because RegisterRenderResourceHandlers creates FontHandler, FontXHandler, ParticleHandler and ParticleXHandler. Once those are moved out of it, any caller that relies only on that call loses font and particle loading without any build error. It would simply fail at load time. So this tool needs to call RegisterFontResourceHandlers and RegisterParticleResourceHandlers directly after the render registration. It also needs the headers text/FontResource.h and particles/ParticleResource.h, and its video includes must point to their new media/ paths.

I could have the render registration forward to the new functions, but that keeps render coupled to text and particles, which is what I'm trying to undo. Explicit calls at every entry point are the honest choice. That means the app's Register, the golden-image test fixtures and the font bench all need the same pair of calls. I should still look for any other caller of RegisterRenderResourceHandlers. A useful test would load a font or particle entity after registration and check that the handler is found.